Several source files, this header among them, are not laid out the way the project's formatter lays them out at its current column limit. Some wrapped lines would fit on one line, and some alignment is off. The code should match what the formatter produces, with no change in behaviour, so that later formatting runs produce no noise.

In this header, two places are wrapped more than the formatter's column limit requires. One is the member-initializer list of the TqvStreamData constructor that takes an owned vector: FOwned is moved in and FView is set over its bytes. The other is the parameter list of TqvCompoundFile::Chain. The limit looks wider than these breaks assume, so the initializer fits on one line and Chain's parameters re-break after need rather than before it. I am only rerunning the formatter, not editing by hand, so the output stays reproducible. Nothing semantic changes. One thing to keep intact is the order of the initializers: FView must still be initialized after FOwned has taken the data. The declaration order fixes that, and it stays as it is.

The same pass touches other files: the compound file reader, the version-info code, the ANSI conversion helpers and the help window. Those edits are also whitespace and line breaks only. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves every file unchanged.